Once vuvuDOD has ended, the main menu still lets users start Load Data File, Load Configuration, and Load or Save Transforms. These requests can never be answered. Each one should instead be refused at once with a box that names the request and says riri3Z must be restarted.

Today MainMenu_c::Command handles case 2 by calling seams.LoadDataFileDialog when the data tree exists. Case 3 opens a file dialog and then calls LoadConfiguration. LoadTransforms goes straight to VFileSelect::dialog. None of these checks whether vuvuDOD is still there, so after it dies the user gets a file dialog whose result goes nowhere. The lower layers will refuse later: DataTree_c::LoadDataFile, the seams' LoadDataFile and LoadConfiguration each call RefusedWithoutVuvuDOD. Even so, asking at the menu means no dialog is shown first and the box names what was picked.

I add a RefusedWithoutVuvuDOD call at the top of each entry point, with labels "Load Data File", "Load Configuration", and "Save Transforms" or "Load Transforms" depending on save. In Command, the switch cases break; LoadTransforms returns. The helper already returns false when LinkOff(), so runs without a link are unaffected. The existing tests cover the lower layers. A menu test should probably check that no file dialog opens and that exactly one popup appears.